The crash cleanup that runs when the app starts only covers part of what a job can leave behind. A replacement that dies between swapping files and deleting the backup leaves the user's old file under a hidden name, and nothing records it. A crash between creating the private temporary folder and recording it leaves an orphan folder. Jobs still waiting in the queue vanish without a word. Records whose folders sit on an unmounted drive are thrown away too early. The startup cleanup should handle all of these, remove only names exactly of our own making, and tell the user what was lost.

Today JobRecord keeps a list of kind-and-path pairs (working output, output, temporary folder) and rewrites its file under a hidden name before renaming it into place. It holds an flock for as long as the record object lives. removeJobLeftovers walks the records folder, skips locked records, removes matching names, and returns one sentence per removed working copy. A hidden working name is recognised by the `.tmp-tavrolin-` marker declared in this header, and a folder by the `Tavrolin-` prefix. The parser keeps only values that start with '/'.

The gaps follow from that design. Replacement is outside the record entirely: SafeFileReplacement swaps in the prepared file and keeps a hidden backup, but a crash at that moment leaves the backup unrecorded. The temporary folder is recorded only after mkdtemp has made it, so the window runs the wrong way. The flock has a subtler hole. The lock belongs to the open file, and I rename a new file over the old one, so the name can briefly point at a file nobody has locked yet. A startup scan that opens it in that window would take it for an abandoned record. The fix is to lock the new file before it gets any name. That way, whatever file sits under the record's name is locked while the record lives.

The header's interface changes accordingly. addTemporaryFolder becomes setTemporaryFolder, called before the folder exists. A later call replaces the recorded folder, which suits the retry loop in JobFiles that picks a fresh name on EEXIST. An empty call clears it when creation fails. addBackup takes the backup and the original and is fed by ReplacementSteps::beforeSwap. setWaitingJobs stores a count, not a path, so entries_ becomes pairs of strings and everything goes through one private set. Because the parser now has to keep non-path values, the leading-'/' filter goes. All shape checks move into the name rules that JobItemNames.h and LeftoverRemoval share, which is why the marker constant leaves this header. I could have kept a separate record file per queue for the waiting count. A single kind in the same format is simpler, and the same flock already tells me whether that queue's app still runs.

The edge cases in cleanup deserve care. A backup is deleted only if a file again stands at the original's name. Otherwise it is moved back, so the user never loses the only copy. A temporary folder is removed only while it holds nothing but temporary inputs. If anything named cannot be removed, or its parent folder is missing (a drive not mounted), the record stays and is retried at the next start. Record files must be exactly "<UUID>.job", or the hidden working name a new version has before its rename. Anything else in the folder is ignored, and a record larger than the size limit is treated as not ours.

The scan opens a record and then locks it, and a test needs to pause in between to race a writer against it. removeJobLeftovers therefore gets an optional betweenOpenAndLock callback, defaulted to empty so existing callers keep working. Its return value grows to include backup lines and one line for waiting jobs.

Tests should pin down several things. A record being rewritten during that pause must not be treated as stale. A backup must be restored when the original is missing and deleted when the original is present. A temporary folder holding a foreign file must survive. A record naming an absent parent folder must persist. A waiting-jobs count must produce its line. Oversized or oddly named files in the records folder must be left alone.